The OBD live-data rules module still carries two helpers that nothing in the program needs any more. One looks up a row from a variable name and throws when the name is unknown. The other fits a display into its shape by aspect ratio. Both, and the tests that exercise them, should go, so the module only carries rules that are actually used.

Today the header declares OBDLiveRowOf, which matches a variable name against each row's variable or companion, then against "OBD_alw_" plus the PID name, and otherwise throws std::logic_error("Unhandled <name>"). It also declares OBDFitDisplay with its TOBDDisplayFit struct. That function records the aspect ratio on the first call and then sizes the display to the shape width minus twice the left offset. It caps the height at the shape height minus 4 and centres it vertically. The remaining callers probably work by PID: OBDLiveRowsOfPid already returns every row on a PID's box. So the name lookup and the display fit are dead weight, and I'd rather drop them than keep them tested for nothing. I still need to check the whole project for any other uses before deleting.

I'll remove the declarations, the struct and their definitions. In the tests, the name-lookup test becomes one about an allow bit finding its PID's rows, keeping the checks that PID 0x03 gives one row and 0x01 gives none. The RPM row for the box-state test now comes from OBDLiveRowsOfPid(0x0C).at(0). The display-fit test goes entirely.